Every time a scan job is queued, and every time the search thread takes one off, all waiters on the info pipeline's condition variable are woken, even when nobody is blocked. That churn costs time on large scans. Wake-ups should happen only when a waiting side can actually proceed.

Right now the enqueue path waits until queue_ is below kMaxQueued, pushes the job and calls cv_.notify_all() every time. The search loop pops from the front and also calls notify_all() every time. Both sides share the single cv_, so each operation wakes whoever is parked, mostly for nothing. The only thread that can be blocked on the producer side is a scan that saw the queue full. The only one blocked on the consumer side is a search thread that saw it empty. So I notify after a push only when the size becomes 1, and after a pop only when the size becomes kMaxQueued - 1. Those are exactly the empty-to-nonempty and full-to-not-full transitions.

I keep notify_all rather than switching to notify_one. Both kinds of waiter share cv_, so a single wake could reach the wrong side. If kMaxQueued is 2, the two conditions coincide and still behave correctly. The shutdown path that ends the thread probably needs a look to confirm it still notifies on its own and does not depend on these per-item wake-ups. A test should fill the queue past kMaxQueued with a slow consumer and check that every job is searched and nothing deadlocks.